The zip extraction API has a separate wrapper just for capping the total bytes written. That cap comes with no progress callback and always keeps full paths. Callers should be able to combine a size cap with progress reporting and the flatten-names option through one entry point, instead of juggling near-duplicate wrappers.

Today zip_extract_ex forwards progress and full_path to zip_walk but hardcodes UINT64_MAX as the limit. zip_extract_capped passes a real max_total but fixes progress to 0 and full_path to 1. A caller that wants a cap plus progress, or a cap with flattened names, has no way to ask for it, even though zip_walk already takes all three. Adding a fourth wrapper would only multiply the combinations. So I'll give zip_extract_ex a trailing u64 max_total, pass it straight through to zip_walk, and drop zip_extract_capped. zip_extract_path stays as it is, with full paths and no limit.

This changes the signature, so every caller has to be updated. The header comment needs to explain both full_path 0 and the per-entry refusal once the total would pass max_total. The setup_unzip test now passes UINT64_MAX. game_install_patch switches to zip_extract_ex(patch, temp, filter, 0, 0, 1, PATCH_ZIP_MAX), which keeps its old behaviour. I still need to grep for any other zip_extract_ex or zip_extract_capped users. A test should pin down that an entry pushing past max_total is refused, and that progress still fires under a cap.